The section tests for the configuration report repeat the same setup again and again: build the "full" fixture at a protocol, apply the settings, start it, write one section, compare its lines, then check that certain queries were never sent. The "never sent" check also exists in two forms that disagree. One counts only an exact query. The others also count a query that begins with the forbidden words. I want a single shared way to run a section test and a single meaning of "not sent", so the tests read alike and none of them misses a query that was sent with arguments.

Right now `sentOf` walks the forbidden list and keeps each entry that `gets.contains` finds. That only matches a query sent with exactly that text. The cascade test relies on it. The camera, pulsebox, radio and output tests skip the helper and each carry their own loop. Their loop filters `f.gets()` with a regex made from the escaped entry, followed by a space or the end of the string, and fails through `QVERIFY2` naming the entry. So a cascade entry such as a bare query name misses the same query sent with arguments, while the other tests catch it. That gap is the real problem. The duplication is what let it appear.

I'll give `sentOf` the prefix rule and have it collect the matching gets themselves instead of the forbidden entries. Every caller then reduces to `QCOMPARE(sentOf(...), QStringList())`, and a failure lists the queries that actually went out, which says more than the old message did. The `( |$)` anchor keeps whole-word matching, so an entry only matches itself or itself plus arguments, never a longer query that merely shares its first letters. The escape handles any regex characters in a query. Because the cascade test moves from exact to prefix matching, its rows now check more strictly. I still need to look at its `notSent` data to make sure no row forbids a word that a legitimately sent query begins with.

For the repeated setup I'll add a `checkSection` template next to `writeSection`. It takes the protocol, the settings, the writer lambda, the expected lines and an optional `notSent` that defaults to empty. It builds `ReportFixture("full", protocol)`, compares the written section with `COMPARE_LINES`, then applies `sentOf`. I considered extending `writeSection` itself, but the configuration test needs the fixture afterwards to inspect the order of `f.gets()`. It also has no forbidden list. So that test keeps its own fixture and only switches from the hand-written apply/start/section sequence to `writeSection`. I'm assuming `writeSection` does the same apply and start it replaces, and I should confirm that the failed-start check still fires there. The camera test also keeps its fixture, because it slices off a protocol-dependent head, so it only takes the new `sentOf`.

The backend modules test currently uses a default-constructed `ReportFixture`. Moving it to `checkSection` means naming a fixture and protocol explicitly, so I'll pass "v1.21". That matches the default only if the default fixture really is "full" at v1.21. That probably holds, but I need to check the constructor's defaults before relying on it. Otherwise the expected module lines could shift.

The pulsebox test is odd in one way: when availability fails with "Error -32", the section ends without its trailing empty line. I'll keep that behaviour but lift the condition into a named boolean with a comment. That way the expected list passed to `checkSection` still reads plainly.

Nothing should change in what these tests accept except the stricter cascade check. Each data row should pass as before. Where a forbidden query does slip through, the failure now shows its full text. A quick sanity test is to make a writer send a forbidden query with an argument and confirm that both the cascade test and a former loop-based test now fail.